When a test question has blank choices between filled ones, for example choice 2 empty and choice 3 filled, exporting it to a text format and importing it back moves the later choices up. The question then comes back different from the test it came from, and its right answer can point at the wrong choice. Choices should return to the slots they came from. A question's kept number should no longer override its position in the imported test. Messages about a spreadsheet file should also name the row a spreadsheet shows, so users can find the bad cell.

Today the extras of an entry keep a record's raw fields so that import can rebuild the exact record. `extrasFor` compares each field of the original record with what the text alone would give. `withKeptTexts` puts kept texts back when `applies` says the field still agrees with the question read. Both compare against `read.question` or `e.question` directly, with choices in the order the text listed them. Formats that read choices line by line, such as the reader that fills `choices[index]` from each lettered line, can only produce consecutive choices. A record with a gap is therefore compared slot by slot against shifted texts. The comparisons fail, the kept texts no longer line up, and the question comes back with its choices moved.

The cause is that nothing records where the shown choices belong. I want a new extra, not a field of the record, named "places". It says which slots the listed choices occupy. `placesOf(q)` produces it from a question and gives nothing when the choices need no moving. An internal helper, `inPlaces`, applies it through `choices::putInPlaces` before anything else looks at the question. Then `applies`, `withKeptTexts` and `extrasFor` all compare against the question as it sat in the record. That fits better than teaching every reader to emit blanks, because the text formats cannot say "empty choice here" in a way Moodle or a spreadsheet user would accept. `applies` now takes the placed `Question` instead of the `Entry`, since that is all it needs. `extrasText` must print places as plain text, not as a field value. `parseExtras` must accept the name even though `fieldNamed` knows nothing of it, and refuse a value that `choices::arePlaces` rejects. The error says the part "does not name choices 1 to 5 in order".

Separately, the question number is kept as an extra whenever it differs from what the text gives. Because of that, an imported question can carry a number that disagrees with where it now sits. Import should number a question by its place. So `extrasFor` skips the field at `kQuestionNumberOffset`, and `applies` refuses "number" from older extras that still carry it.

Messages need a row as well as a line. A CSV row can span several file lines, so the line alone does not match what a spreadsheet shows. `storageProblems` should pass `entry.row` with each message. I'll replace `hasAnswerExtra` with `Entry::at(text, where)`, which builds a message at a given line, or the entry's own line when none is given, and carries the row. Readers then stop building messages by hand. A `located` function formats input name, line, column and "(row N)" consistently. `leftOutOnce` reports a dropped item once, with the first occurrence quoted and a count of the rest, instead of one message per case. Callers of `hasAnswerExtra` still need checking and moving off it.

Edge cases: places text has to be Latin-1, since it is stored as bytes and read back with `fromLatin1`. An entry with places but no gaps should not arise, because `placesOf` returns nothing then. If several places extras appear, each is applied in turn; that deserves a look. A question with more listed choices than slots still has to be handled by the places check.

Tests should round-trip a record with a blank middle choice through each text format and confirm that choices and right answer land in their original slots. They should check that a malformed places value is refused with the message above, and that an extra naming "number" no longer changes the imported number. Problem messages for a CSV entry should carry its row, and `located` should render line, column and row as expected.